The tester link reads and writes the port settings in the database itself, and it shows its error messages itself. That ties it to the store and makes it hard to test. The link should instead take its port choice from its owner and hand back what it found and what the user needs to hear. Test helpers should be able to record both.

Today TesterLink takes a Datenbank and a Meldungen. Schnittstelle_Oeffnen reads Comport and ComAutomatisch from SystemProperties. It writes a found port back with an UPDATE, and it shows messages 26 and 28 or the "Communication-Error" box directly. The link fixture in the tests therefore needs a DbFixture and checks f.sink.shown. I am moving the port choice into a plain settings value that the owner can set or supply through a callback. The outcomes become callbacks: onPortFound for a found port and onMeldung with a small enum. That way the link owns no store and no text, and the owner words the message itself.

For the tests, this header gets a small recorder that hooks both callbacks onto a link. It keeps the messages and the found ports in order, so a test can compare whole sequences. One example is exactly one Kommunikationsfehler after five silent sends. Another is the port a search stored. Each test owns the recorder next to the link, so the captured `this` lives until just before the link is destroyed. The menu functions ComAutomatisch_Waehlen and Comport_Waehlen go away, so their callers in the editor probably need a look.